The UART decoding functions are named in PascalCase (the bit-time helper, the line and run decoders, the baud measurement, the row builder and the cell and export text helpers). Types also use PascalCase, while the rest of the code, such as the crossing search and the CLI entry point, names its functions in camelCase. This mix makes it hard to tell a function from a type at a glance. Please rename these functions to the project's camelCase convention and update every caller, the CLI and the tests with them. Behaviour and output must not change.

In the UART module the free functions use PascalCase: UartBitSamples, DecodeRuns, DecodeLine, MeasureBaud, BaudOfShortestRun, UartRows, UartHexText, UartPauseText, UartBrokenText and UartExportText. Next to them sit camelCase functions such as the internal searchCrossings and the CLI's runUart. The types UartSettings, UartLine and UartRow use PascalCase, as does the FrameWalk class. So the naming is off only for this group of functions. They read like types, and UartRows sits right beside the type UartRow, which makes call sites more confusing than they should be.

The fix is a pure rename. Each function keeps its signature, default arguments and behaviour, and only its first letter drops to lower case. That gives uartBitSamples, decodeRuns, decodeLine, measureBaud, baudOfShortestRun, uartRows, uartHexText, uartPauseText, uartBrokenText and uartExportText. I keep the existing stems rather than inventing new names or moving things into a namespace. A namespace would be a larger change to every include site, while the convention only asks for camelCase. The types stay as they are, since PascalCase is right for them. DivRoundHalfEven is not part of the UART module and I leave it alone.

The header comments name some of these functions. The one on decodeRuns says it needs the bit-samples helper to be positive, so that comment should use the new name too. In the implementation file the internal callers must follow: FrameWalk's constructor and decodeRuns both call the bit-samples helper, decodeLine calls decodeRuns, and measureBaud calls baudOfShortestRun. The CLI's runUart calls measureBaud, the bit-samples check, decodeLine, uartRows and the three text helpers, and all of those need updating. Other callers, such as a GUI view that builds the result grid or the export, probably exist too. I will search the project for every old name so no stale reference is left, because any stale call I miss breaks the build.

Because none of these are overloaded or virtual, the compiler will flag any stale call I miss. The risk is low. I do need to watch that no other symbol in scope already has one of the new lower-case names. A collision there could silently pick the wrong overload, so that also needs a look.

The tests call these functions directly and must be renamed with them: the decode helper inside the test file, the bit-samples and hex checks, the broken-frame text, the baud measurement on a real line and on a flat one, the row builder, the pause text and the export text. The suite for the row builder is currently named after the function, UartRows. Renaming it to uartRows keeps that pairing. It changes only the name reported by the test runner, and any test filter that selects that suite by name would need the same update.

No test needs new expectations, and that is the point. Every existing assertion stays the same. That includes a 10-sample bit at 9600 baud and 100000 samples per second, the "55" hex text, "Error 2 0.035 sec" for a break at frame 3500, a measured baud of 10000, the six rows with 2 ms and 3 ms pauses, and the exact CR LF export strings. If all of these still pass after the rename, behaviour has not drifted. The K-line synthesis round trip also keeps passing through decodeLine, which covers the full decode path.